The calculate screen's input fields are exposed to QML as `InputField` objects. Today none of their properties are declared final. Because of that, the QML compiler cannot assume a binding like `field.text` or `field.frame` always reaches this class's property, and it leaves such bindings interpreted instead of compiling them to C++. We want the bindings on input field properties to be compilable, so the screen gets the speed and the compile-time checks of generated code. The properties and their behaviour should stay as they are.

`InputField` is a QObject registered with `QML_ELEMENT` and marked uncreatable from QML. It exposes eight properties: `text`, `placeholder`, `tag`, `enabled`, `shown`, `selectionStart`, `selectionEnd` and `frame`. Some are writable, some are read-only with notify signals, and `tag` is constant. None of them carries the FINAL attribute. The QML tooling therefore has to allow for a subclass shadowing any of them, and when it cannot rule that out it declines to turn a binding into C++.

The fix that fits is to add FINAL to every Q_PROPERTY and leave the READ, WRITE, NOTIFY and CONSTANT parts alone. The other routes, such as suppressing the compiler warnings or restructuring the QML, would work around the problem rather than state the fact. The class is uncreatable from QML and is meant to be used as is, so promising that nothing overrides its properties costs nothing. I also extend the class comment to say why the properties are final, so nobody removes the attribute later. I need to check the project for any C++ or QML type that derives from `InputField` and redeclares one of these names, because FINAL would make that an error. Bindings that go through `frame` may also need the `Frame` enum to be visible to the compiler, and that is worth confirming.

No runtime behaviour changes, so the existing tests should pass untouched. The useful check is at build time: running the QML compiler or linter over the calculate screen should no longer report these bindings as uncompilable because of non-final properties.